The pay-station simulator cannot exercise e-invoicing. When a station asks the simulated car park for an e-invoice with "Add_EInvoice", nothing answers. There is also no way to scan a buyer's carrier (a mobile barcode such as "/AB12CD3", or a certificate number) on the barcode scanner port. A site that issues e-invoices therefore cannot be tried end to end without real hardware and the central server.

The simulator should answer e-invoice requests with new invoice numbers, offer the carrier scanner on COM3, and let the operator type "carrier CODE" to scan one. The startup listing and usage notes should mention these.

Today the simulator sets up a fixed set of pseudo-terminal lines: coins, hoppers, counting hopper, metal, code reader, Mifare, receipt printer, e-invoice printer, iPass, EasyCard, credit card and QR. It writes their slave paths into Platform.ini under the COM numbers the site expects. The e-invoice printer already sits on COM4 as an EscPosPrinter. Nothing sits on the barcode port the station reads carriers from, so a carrier prompt can never be satisfied. The car park server also has no handler for "Add_EInvoice", so the station waits for a print command that never comes.

For the scanner, I add one more PtyDeviceLine, carrierLine, and include it in the loop that checks every line is ok. I map it to COM3 through a new kBarCodeCom constant beside kEInvoiceCom, so Platform.ini names it as BarCodeCom. I wrap it in a CarrierScanner from the sim library, built next to the printers. The printers line of the startup output gains the carrier scanner and its path, so the operator can see where it is.

For the console, I add a "carrier" verb. A mobile barcode always starts with "/", so I use that to tell the two kinds apart: an argument starting with "/" goes to scanMobileBarcode, and anything else goes to scanCertificate. I could have added two separate verbs, but one verb that decides by the leading slash matches how a real scanner reads whatever it is shown, and it keeps the command list short.

The car park side belongs in CarParkServer, not in main. A new issueEInvoices(firstNumber) registers an "Add_EInvoice" handler, just as main already registers its other scripted answers. The handler numbers invoices from the given starting number on: a two-letter track followed by eight digits. It answers "PrintEInvoice" for paper, "EInvoiceNoPaper" when the paper field is "N", and "EInvoiceLove" when the donate field is "1". I call it from main with "QZ24681357" so every run issues invoices from QZ24681357 onward. Putting it in the server keeps the field layout and numbering in one place that tests can also use.

There are edge cases. The handler ignores requests with fewer than 9 fields and returns nothing for them. The number counter is shared state inside the lambda, so successive requests get consecutive numbers. Digits are zero-padded back to eight, so the number keeps its width. The printer already ignores "[code39 …]" markers when listing text lines. Real invoices carry a raster image sent with GS v, so EscPosPrinter needs to parse that command, keep the picture, and leave a "[picture N]" marker out of lines(). Otherwise the image bytes would be misread as printed text. The header comment gains the carrier command and a note on e-invoice issuing.

A test should pin down several things. A request with paper gets PrintEInvoice with QZ24681357, and the next one gets QZ24681358. "N" for paper yields EInvoiceNoPaper, and donate "1" yields EInvoiceLove. A short request gets no reply. A carrier starting with "/" arrives as a mobile barcode and any other code as a certificate. The printer stores a GS v image without adding text lines. I should also check that COM3 is not already claimed by another device constant on some site.